Publishing signed patch lists with kolvex is easy to get wrong. `plist verify --key` looks just like `plist sign --key` but wants the public key, not the secret key file. There is no short name for a key, so "signed by an unknown key" cannot say which key signed the list. Re-signing can quietly lower the sequence below what launchers have already accepted. And patches that live apart from the list cannot be read at all.

Wanted:
- Plain `--public-key` and `--secret-key` options.
- A key id printed by keygen, by a `plist pubkey` command and by verify, and named in the unknown-key fault.
- Sign refuses to lower the sequence unless `--force` is given.
- A `--patches` folder option for add, sign and verify.

Today `plist verify` takes the base64 public key under `--key`, and `plist sign` takes the secret key file under that same `--key`. `plist add` signs with `--sign`. One flag name means two different kinds of key, which is how people end up pasting the wrong thing. I want `--public-key` for verify and `--secret-key` for sign and add. The old `--key` and `--sign` spellings should keep working for sign and add, because scripts already use them. The tests should exercise both spellings.

A 44-character base64 key is hard to compare by eye, so I want a short key id derived from the public key, exposed as `kolvex::key_id`. Keygen's standard output is for scripts, so it stays the public key and a newline, nothing more. The line "key id …" goes to standard error for the person running it. A new `plist pubkey <secret key file>` prints the public key and then the key id, each on its own line. That way an owner can recover both from the secret file without regenerating. It reads the secret key, so it should refuse a key file whose mode has drifted to 0644, with exit status 1, just as add already does.

Verify's summary line should name the key it checked with: "signed with <key> (key id <id>): 0 faults". The more useful case is the failure. "signed by an unknown key" should grow a key id for the signer, recorded in the document. It should then say ", not <given key> (key id <given id>)", so the operator sees at once which key was used and which was expected. The existing fault-table case only needs the prefix "signed by an unknown key: key id ". A separate check should pin down the full sentence after signing with one key and verifying with a freshly generated one.

Sequence handling needs a floor. `--sequence 40` followed by a default re-sign gives 41, and that stays. But asking for 3 after 41 would publish a list that launchers which already took 41 will reject, or worse, treat inconsistently. So sign reads the existing signed document. If the requested sequence is lower, it refuses with exit status 1. The message names the signed list's path and its current sequence, "is at sequence 41", and says it "refuses sequence 3 (--force" with a hint to use the flag. The signed file must be left untouched. With `--force` the lower number is written, for deliberate resets.

Patch files are currently looked up beside the list. That fails when patches are retired locally or sit in a CDN origin folder. `--patches <dir>` should apply to add, sign and verify alike, since all three hash or size the patch files. A missing file should be reported as "Patch file 'a.thor' not found in '<dir>'" so the folder that was searched is visible. Sign reports this on standard error. Verify reports it as a fault on standard output.

For tests, I'll move a.thor into a patches subfolder. Then add with `--patches` must record size 1000. Sign and verify each get one run without `--patches`, which fails with status 1 and names the list's own folder. Each also gets one run with `--patches`, which succeeds and says "sequence 2, 1 patch, ". I'll table these cases and use SCOPED_TRACE to tell them apart. The verify helper in the test fixture switches to `--public-key`, and the fixture gains a `key_id()` helper so the expected messages are computed rather than hard-coded.